Several board entry points that take a single string argument (building a bitboard from a FEN and pushing a move, at least) each repeat the same steps: parse the fastcall arguments, reject non-str values with a TypeError naming the parameter, and read the str as UTF-8 while keeping any temporary alive. The copies can drift apart and make each function longer than its real work. I want one shared way to accept a single required str argument. Error messages, keyword handling and the text each function sees must stay the same as today.

Right now board_bitboard_from_fen and board_push each declare a PyObject* slot and call extract_fastcall, then require_str with a hardcoded parameter name ("fen" or "chess_move"). They then call utf8_text into a local string_view plus an OwnedRef that keeps any encoded temporary alive. board_push also keeps the raw object, because its promotion error formats it with %U. Each of these steps can fail and return nullptr, and the sequence is identical apart from the signature and the name.

I'll put this in one small struct and one function next to utf8_text in the argument helpers. The struct holds the object, the text view and the OwnedRef together, so the view cannot outlive what it points into. The function chains the three existing checks with short-circuit &&, so errors are still raised by the same helpers. Instead of repeating the parameter name at each call site, I take it from the first entry of sig.parameters. That removes a chance of mismatch, but I still need to check that kBitboardFromFenSignature's first parameter is "fen" and kPushSignature's is "chess_move", or the TypeError text changes. Because the helper only takes the first parameter, it fits signatures with exactly one required str parameter, and I'll say so in its comment. board_push keeps using the stored object for the %U message. The struct lives on the caller's stack for the whole with_board call, so the lambda's use of the text stays valid.

Tests should check that a non-str argument to either method raises a TypeError naming the right parameter, and that passing by keyword still works. A string with a lone surrogate should still be read, and a pawn move to the last rank without a promotion piece should still echo the original move string in the ValueError. Other single-str entry points may be worth moving to the helper too.